`cmf_part_name` maps a CMF descriptor format word to a family using its own inline check: 0 or 16 means tuskar, 32 or 48 means wiralunde. Other places keep their own copies of this mapping, so adding or changing a family means editing scattered literals that can drift apart. The part-name lookup should take its format-to-family mapping from the shared per-family description, with unchanged results.

Today `cmf_part_name` reads the format word and picks a family name from a hard-coded ternary. It then passes that name to `KESTRO_COMMON_FIRMWARE::get_device` with the JTAG id and mask. An unknown format returns an empty string. The same knowledge is duplicated elsewhere: the analyzer's `find_family` has its own format checks, and the sofgen code keeps a `FAMILY_FORMATS` table. The family traits now describe each family's formats, so this spot should ask them instead.

Format 48 is the subtle part. The part-number lookup accepts it for wiralunde, while the family's `cmf_formats` holds only 32. So I look up by `part_number_cmf_formats` through `find_by_format`, not `cmf_formats`. Otherwise a 48-format image would silently lose its part name. The traits list {0, 16} for tuskar and {32, 48} for wiralunde, which matches the old ternary exactly. I then pass `family->name` where the string literal used to go. I need to include the traits header. A test should check that formats 0, 16, 32 and 48 name the expected family, and that any other format still yields an empty string.